Several store tests run a whole table of cases in a loop inside one test: the typed writers, text with line breaks, the typed readers, file-name splitting and byte value names. When a case fails, the report shows a single failing test and a streamed label at best, and the loop keeps going with leftover state. Each case should be its own named test that can be run, filtered and reported on its own. The readers should also confirm that reading leaves the content unchanged. The tests should check exactly what they check today.

Right now each of these tests builds a local struct array and loops over it inside one TEST_F. TypedWritersStoreTheirTextForms and TextKeepsLineBreaksAsMarkers open a fresh TestStore on each pass. TypedReadersConvertStoredTextOrDefault reads every key from one shared store. FileNamesSplitAtEitherSeparator only calls FileBaseName and DirectoryOf. ByteValueNamesCannotLeaveTheInibinFolder creates the inibin folders once, tries every bad section and name pair, and then counts the regular files left under dir_. A failure is reported against the whole test, and a case can only be found by its streamed label. Some tables have no label at all, and none can be run alone with a filter.

I am moving each table to a value-parameterized suite: a case struct, a small class deriving from StoreTest and testing::WithParamInterface, a TEST_P body that runs one case, and INSTANTIATE_TEST_SUITE_P with the prefix StoreTest. The converted conversion and file tests do the same, and they name cases through a CaseName template built from the case's name field. I use that helper here as well. Where it comes from for this file still needs a look: the two versions I know of are defined in those test files' own anonymous namespaces, so this file probably needs one of its own or a shared header. The file-name table does not touch the fixture, so it derives from testing::TestWithParam rather than StoreTest.

Generated names must be valid, unique identifiers. Labels such as "0.1+0.2" or "before the epoch, rounded up" would not pass the plain helper, so I give every case a short CamelCase name like SumRoundedToItsDigits or BeforeTheEpochRoundedUp. That works whichever helper is used. The line-break and byte-name tables have no name field yet, so I add one. In the byte-name case the old "name" field held the value name, so I rename it valueName to free "name" for the test name. For the readers I name each instance from its key, since the keys are already distinct identifiers. The date base moves to a namespace-scope constant, kDay, because the Values list is built at namespace scope. The reader content also becomes a constant so that the parameterized test and the remaining TEST_F share the same text.

Some details change with the split. Each byte-name case now gets its own fixture, so it creates the inibin and inibin/sub folders itself. The count of regular files then checks one case at a time, and a stray file is tied to the name that produced it. Section and value names that carry a zero byte have to stay in std::string with an explicit length, as they do now, so the byte survives being copied into the parameter. The readers used to run against one store in sequence. Now each key gets a fresh store opened on the same content, which removes any dependence on the order of reads.

TypedReadersConvertStoredTextOrDefault does not disappear. It keeps its remaining one-off checks, such as ReadNumber with a two-thirds default going through its stored text and ReadText defaults on missing and empty keys. Only the table part moves out.

The tests should pin down the same facts as before. That means the exact stored text for each number, boolean and date write, and reading a date back within half a second. For text it means how CR LF, the marker and a lone CR are stored and read back, and each reader's value or default. It also covers how file names split at either separator, including the GBK and four-byte characters, and that no bad byte name writes anything outside the inibin folder. One check is new: after each reader case, Content() must still equal the original text, so that reading never rewrites the store.